The glyph sheet test is longer and more roundabout than what it checks. It is split into two tests and keeps file-level constants used only there. Its "sheets differ" damage hunts pixel by pixel for a day's first ink pixel, and its mirroring damage copies pixels back one at a time. The damaged sheets are also edited in whatever pixel format the committed PNGs load as. I want one compact test that still proves three things: the committed sheets pass `make_glyphs --check`, freshly generated sheets pass it, and each kind of damage fails with its own complaint.

Right now `CommittedAndFreshSheetsPassTheCheck` runs `--check` on `TOVEL_VIEWS_DIR`, generates sheets into a `QTemporaryDir`, and checks those too. A separate `CheckRejectsDamagedSheets` loads the three committed PNGs named in the namespace-level `kFiles`, indexed through the `Black`/`Red`/`Green` enum. It applies each damage, saves the result to a temp folder, and expects exit code 1 plus a fragment of the complaint. The damages are: a missing green sheet, a grey pixel at row 15, the red sheet losing the first ink pixel of day 4, and "11" mirrored on all three sheets. The behaviour is sound, but the test carries a lot of machinery for it.

I'll fold everything into one test, `CommittedAndFreshSheetsPassDamagedOnesFail`. The file list becomes a local `files`, and the sheets are indexed 0, 1 and 2 directly, so `kFiles` and the enum go away. For the three passing runs I only compare `.first` from `runGlyphs`. That makes those assertions shorter, but a failure there no longer prints the tool's output. I accept that, since the failure is still reported and the tool can be rerun by hand.

The "differ" damage is the most convoluted part. It scans rows 0 to 14 and columns 60 to 79 for the first non-white pixel and whitens it, which removes ink. It is simpler to add ink instead: set one coloured pixel at (60, 0) on the red sheet. The red sheet then has more ink than the others, and I tighten the expected fragment to "counts differ". Two things here still need a look. First, I should confirm the checker's message actually contains "counts differ". Second, I should make sure (60, 0) is white in the committed red sheet; if it already holds ink, the count would not change. The mirroring damage becomes one `QPainter` per sheet that draws the horizontally mirrored 20×15 copy back at (200, 0). The painter is a temporary, so it finishes at the end of its statement, before the next sheet and before saving. That needs `<QPainter>`.

Every loaded sheet is converted to `QImage::Format_RGB32` before damage is applied. The committed PNGs may well load as indexed or greyscale images. In that case `setPixel` with a `qRgb` value would probably be read as a palette index, or fail, rather than paint the intended colour. An RGB32 image also has no alpha, so `drawImage` overwrites the region fully instead of blending. Converting a null image stays null, and the "cannot be read" case still nulls the green sheet after loading, so the skip-on-null save logic keeps working. The saved PNGs will be RGB rather than the committed format. The checker should accept that, because the untouched sheets in each damage case are saved the same way; this is worth confirming when the test runs.

I drop `SCOPED_TRACE` and put `d.expected` into the failure message of the `find` expectation instead, so a failing case still names itself. The exit-code expectation keeps printing the output.

The test should pin down four things. The committed sheets pass, generation succeeds, and the generated sheets pass. Then each of the four damages makes `--check` exit with code 1 and print its fragment: "cannot be read", "row 15", "counts differ", and "right to left".